Every short-lived query against a register prepares its SQL again, even when it runs the same statement moments later. Stores and the access-list helpers now create a fresh query per call, so this repeated preparation adds up. Wanted: a connection reuses statements it has already prepared across queries. Statements prepared against one file must never carry over to a reopened or closed register.

A Query prepares its statement itself, so a Query that is thrown away takes its preparation with it. The access-list helpers used to take a long-lived Query and close it around each statement. I am switching them to take the Connection and build a local Query per call, and callers probably do the same elsewhere. That makes per-Query preparation wasteful. So the prepared statements should live on the Connection, keyed by their SQL text, in a small map capped at MaxPrepared. Each entry keeps the translated SQL with ? marks and the lower-case parameter names in order, so any Query on that connection can bind to it. Caching on the Query would not help, because the Queries are short-lived by design.

The cache has to be emptied at both open and close. A QSqlQuery belongs to the database handle of the file it came from, and keeping it across a reopen would tie stale handles to the new file. The test should check three things. Two short-lived Queries running the same SQL with different IDs both return the right rows, with preparedCount staying at one. A reopen of the same file resets the count to zero and a query still works afterwards. Close leaves the count at zero. The test's DateText include also moves to its new dates location.